The benchmark file builds its own copy of the typical plate: a hand-filled solver state, a hand-written input text, and its own temporary-directory helper. The unit tests now describe plates through a shared test-support layer, so the benchmarks carry a separate description of the same plate that can quietly drift from the one the tests check. The benchmarks should take the typical plate, its input file text and their scratch directories from the same shared support the tests use. What they measure, and the arguments they run with, should stay the same.

Today `typical_plate` in the benchmarks fills a `SolverState` field by field with load kind 1, edge kind 0, E 206000, nu 0.3, h 10, load 0.1, r1 10, r2 100 and the requested NDIV. It then calls `step_count_for` and `derive_constants`, and it ignores the boolean that `step_count_for` returns. `input_text` spells out the same plate as tab-separated lines with a title line and an ndiv line. A local `ScratchDir` makes a directory with `mkdtemp` under the system temp path and removes it in its destructor. The two whole-call benchmarks each repeat three steps: make the directory, build the IN_FM.txt and OUT_M.xls paths, and stream the input text into the file.

The test files are moving to a shared `testing::PlateInput` in `test_support.h`. It is created with `with_divisions`, turned into a ready state by `prepared_state`, and based on `kTypicalPlate`. Once those exist, the benchmark's copy is a third description of the same plate, and nothing checks that it agrees with the others. So I'll have `typical_plate` return `testing::prepared_state(testing::with_divisions(testing::kTypicalPlate, ndiv), nstep)`. `input_text` will come from the shared text builder, `testing::typical_plate`, with edge "0" and the ndiv as a string. Before I rely on that builder I need to check that its layout matches what `read_input` expects, and that its first argument is the edge code. The local `ScratchDir` goes away in favour of `testing::ScratchDir`, and paths come from its `file()` helper instead of joining onto `path` by hand.

The two call benchmarks still repeat the directory and file setup, so I'll fold it into a small `CallFiles` struct. It holds the scratch dir plus the in and out strings, and its constructor writes the input with `testing::write_file`. The members are declared with the dir first, so it is built before the path strings that ask it for file names. I'd rather keep this struct local than push it into shared support, because only these benchmarks need that pair of filenames. `BM_CallTrialsInTurn` can take `const char*` views of the two strings once, before the timed loop, and pass them to `read_input`, `stage_open` and `stage_commit`. The pointers stay valid because `files` lives for the whole function. `BM_TableFormatting` only needs its path built with `dir.file("rows.xls")`.

One difference deserves attention. The old benchmark state silently ignored a failing `step_count_for`. The tests used `EXPECT_TRUE` or `ASSERT_TRUE` on it. Whatever `prepared_state` does on failure now applies in the benchmarks too. With the arguments 50 and 20000 this probably never fires, but I should confirm that the shared helper doesn't pull gtest assertion macros into a binary that isn't running under gtest. The same goes for whether `test_support.h` is usable from the benchmark target and linked into it at all. That build wiring still needs a look.

The timed loops keep their bodies. `run_calculation` is still required to return `RunStatus::table_written`, the trials-in-turn path still calls `solve_edges` with `TrialSchedule::one_lane_in_turn`, and the registered arguments stay the same. So the timings stay comparable as long as the shared plate has the same numbers the benchmark used, which I should check field by field against `kTypicalPlate`.

Benchmarks aren't really asserted, so the check is to build and run them. `BM_Call` must not hit "no table" at either argument, which shows the shared input text parses to a full table. The output should also match an earlier run within noise. The unit tests that share `prepared_state` already pin down that the prepared state is correct.